The form's Open dialog has no "Open as read-only" check box, which the dialog it imitates offers below the file type list. A person cannot tick it, and the program cannot learn the choice. The box should appear on every showing. Each opening should show it as the last confirmed opening left it, unticked at first, and a cancelled showing should change nothing, just as the remembered file type works now. The remembered file type must also keep working when the dialog lists types by description only ("bmp" rather than "bmp (*.bmp)").

Today ExecuteOpenDialog reuses one QFileDialog across showings. Before each exec it resets the folder to the current directory, selects the remembered file name and places the dialog. After a confirmed choice it stores the file name and the file type index as dynamic properties, kFileName and kFilterIndex. It finds that index with filters.indexOf(dialog.selectedNameFilter()). Nothing in the dialog lets a person ask for read-only, and Qt's own file dialog has no such control.

I need a check box inside the dialog. Qt lays its widget dialog out on a QGridLayout of labels, fields and buttons, so I can append a row at grid->rowCount() in column 1, under the fields and the file type list. The dialog outlives one showing, so the box must be made only once. I look it up by a fixed object name among direct children and create it only if it is missing, rather than keeping a pointer somewhere else. The object name also lets a test find the box. If the layout ever turns out not to be a grid, the box still exists but has no place in the layout. I accept that rather than reach further into Qt's private structure. The label goes through QFileDialog::tr so it can be translated.

The remembered state follows the same pattern as the file type. It lives in a property, kReadOnlyChecked, that is applied to the box before exec. It is written only after a confirmed choice, past the early returns, so a cancel or an empty selection leaves the old value. Because the box is re-set from the property on every showing, a tick that was then cancelled does not stick. Whatever reads the read-only choice on the form side still needs a look, to make sure it uses the confirmed value.

The file type matching is the second issue. Where the dialog hides the patterns, selectedNameFilter() probably returns just the description. indexOf against the full "bmp (*.bmp)" strings then misses, and the type stops being remembered. I match an entry if it is equal to the answer or starts with the answer plus " (". That works whether or not the patterns are shown. If nothing matches, the result is -1 and the stored index stays as it was.

A test should check several things. The box exists on the first showing and starts unticked. Ticking it by clicking on its square, then confirming, makes the next opening show it ticked. Unticking and cancelling leaves it ticked. The file type list should show descriptions ("bmp", "All"), and the picked type should still be restored. Tests should read the combo's current text rather than selectedNameFilter.